The LibreOffice round-trip tests for the insertion run each repeat the same setup and checks. They copy a workbook fixture, build its scenario, run the engine, confirm the save, open the result in LibreOffice, then check the sheet names, that each picture sits in its block, and that the captions show, with dates in the expected text. Only a line or two per test is its own. I want those shared checks in one place so every scenario gets them in full, each test shows only what is particular to it, and a new ledger scenario takes almost no code.

Today each test in the InsertionRunLibreOffice suite does the same work. It creates a TemporaryFolder and copies the workbook fixture into it. It builds the scenario with japaneseLedgerScenario or arialLedgerScenario, passing the metafile samples from writeMetafileSamples. It runs an EngineRun and uses ASSERT_TRUE on outcome.saved, printing saveError. It asks libreOfficeReport for the saved book and asserts the report exists. Then it checks sheetNames against scenario.sheetsAfter and calls expectPicturesInTheirBlocks and expectCaptionsShown with its own date text. After all that come the one or two checks that belong to the test: the empty graphics on "台帳" and the merged F22:G22 caption field, or the template's A1 text on "Photo(2)".

The problem is repetition, not a bug. The two tests differ only in the fixture name, the scenario maker and the expected date string. Every new scenario would copy the whole block again, and nothing stops a copy from quietly dropping the sheet-name or caption check. What every scenario must show should be stated once.

I'll move this into a helper in the anonymous namespace. It takes the folder, the fixture name, the scenario maker and the date text. Both makers take a path and the MetafileSamples and return a Scenario, so a plain function-pointer alias is enough, and I don't need a template or std::function. The helper has to return the report, because the tests still inspect it. That rules out gtest's ASSERT_* macros, which only work in functions returning void. So the helper uses EXPECT_TRUE on the save and on the report, keeping the saveError message and a plain note that LibreOffice could not read the workbook. It returns std::nullopt as soon as either fails, so the later checks don't dereference a missing report. The caller then does ASSERT_TRUE(report.has_value()) and stops. When something fails the test is already marked failed by the helper's EXPECT, and the caller's assert only ends it early. A test fixture class or a macro would also work, but a free function returning std::optional is simpler and keeps each test readable. It needs the <optional> include.

The scenario no longer reaches the test body. That is fine because neither test uses it after the common checks; their own checks read only the report. If a later test needs the scenario itself, the helper could return both, but I won't add that now.

A few details to keep right. copy_file still targets a fresh folder per test, so there is no existing-file collision. The common checks now run before the Japanese test's graphics check instead of around it. Since they are all EXPECTs on the same report, the order doesn't change the result. The date strings pass through unchanged: "2001年3月14日" for the Japanese ledger and "2001/3/14 13:30" for the Arial one. The helper's comment should say what it checks and that an empty result means the test has already failed.

These are tests, so what matters is that they still catch what they caught before. A failed save must still fail with the save error shown, an unreadable workbook must still fail, and each common check must still run for both scenarios. Each test should then keep only its own assertions. I'll run both tests to confirm they behave as before.